The registry tests check the same behaviour in several layers at once. The reader tests re-check escape decoding and wide hex text. The store test re-checks string and dword contents that value reading already covers. When decoding changes, tests fail in several places, and it is hard to tell which layer broke. Each layer's tests should cover only what that layer owns: the file parser covers escapes, including quote and backslash, and UTF-16 hex(1) data; the store covers what matches RegQueryValueExA; the reader covers which types come back. No behaviour is lost.

The parser tests already check each data form: str, str(2), dword, hex(0) and hex(20001). They also check a table of escapes written as Wine writes them. That table covers \q, \[ and \], but not \" or \\. The reader tests keep their own copies of the decoding cases: "Quote", "Accented", "Cafe" and a long "Wide" hex(1) value, each read back through the whole stack. The store's QueriesLikeRegQueryValueExA test also reads PATH's type and size, copies the full string, and reads a dword's bytes. Both of those repeat checks that belong to value reading.

I want each case tested once, in the layer that owns it. Escapes belong in the DecodesEscapesAsWineWritesThem table, so I am extending the \q\[\] row with \" and \\. UTF-16 hex text belongs in ReadsEachDataForm. A short hex(1) of 4d,00,e9,00,00,00 should come out as type 1 with "M", the UTF-8 é and a terminating NUL. That one row covers what the long "Wide" sample covered: a non-ASCII code unit and the terminator. After that the reader sample no longer needs those four entries. The decoding test goes, and the types test and the "other types give nothing" test merge into ReadsStringsAndDoubleWordsOnly. That merged test checks basepath directly against a RegistryValue and no longer checks the size separately.

For the store, I am keeping only what is specific to RegQueryValueExA. A 14-byte buffer for PATH gives kMoreData and reports 15. The name is given in upper case and the type pointer is null, so that single call also shows case-insensitive lookup and an optional type out-parameter. The missing-value check with type and size preset to 9 stays as it is. A comment at the top of the test should say that reading values is left to ReadRegistryValue's tests, so nobody adds the copies back.

In the damaged-file test, the case that cuts the text mid-way through basepath's string is being dropped. It is probably already covered by the parser's own malformed-data checks, but that still needs a look before I remove it. The garbage-prefix case now has to build its string from kUserReg directly, because the local text variable goes away with the cut case. The long-line case is left as is.

I still need to confirm that the remaining reader sample still has every name the other reader tests use. After the merge, the reader tests should still pin down three things: strings and signed dwords come back, expanded strings and raw binary give nothing, and missing names give nothing.